Today no test can show whether stopping a live stream actually wakes the client's reader loops that are waiting for their next frame. A loop that nothing wakes looks the same as one that is woken, because its short wait simply ends and it checks again. I want the fake device to make an unwoken reader show up, so a test can prove that the stop wakes the waiting loops.

In FakeDevice::WaitArrival, a reader counts as waiting (arrivalWaits) when its arrival counter has not moved. It then waits on cv_ for its own timeoutMs and returns 1 or 0. A stop that forgot to call WakeReaders would still pass, because the loop would see the stop after its time-out. Nothing records waits that end at their time-out, so that gap cannot be seen. I'll add a stretchWaits switch that raises the wait to at least 30000 ms and a counter, arrivalTimeouts, that goes up whenever wait_for returns false. A woken wait returns 1 and leaves the counter alone. Reset clears the switch and all three counters (arrivalWaits, wakeCalls, arrivalTimeouts), so no state leaks between tests.

The test turns on stretchWaits and starts the stream. It waits until at least two loops are waiting and then stops. It then expects arrivalTimeouts to be zero and wakeCalls to be at least one. If the wake were missing, the stop would hang for 30 s or a time-out would be counted. Stretching every wait would slow other tests, so the switch stays off unless a test sets it.